When a link (home page, software page, a web address in a report, a referral) can't be opened because no browser starts, nothing happens and the user gets no feedback. Users should instead see an error that names the address and says no browser could be started.

Right now openLink hands the address to Platform::openAddress, which returns nothing, so a failure is lost. The header's own comment even says a failure changes nothing. The fix starts in Platform: openAddress has to return false when the desktop can't pass the address on. Then openLink can show a critical message over a given owner widget. I'm giving owner a default of nullptr so existing callers still compile. The nag screen and the report's link click should pass their windows, though.

A referral address can run to hundreds of kilobytes, so the message text has to shorten the address. browserFailureText cuts it at 200 characters plus an ellipsis, without splitting a surrogate pair. It goes in the header because the referral path wants the same wording under its own "not sent" line, shown through its own message helper. QuietPlatform has to return true. Tests should pin down the exact text for short addresses, the cut at the limit, the surrogate edge, and that a message appears only on failure.